Books carry a keyword index (the .hhk sitemap) alongside their table of contents. Today the reader only locates and parses the contents, so the index is lost. The wanted outcome is that the book's keyword index can be read in its own order, with sub-keywords nested under their keyword. That lets an index panel be offered.

Right now the private implementation tracks only `contentsFile`. It finds it from the windows entry at offset 0x60, from the system records, from a `/toc.hhc` fallback, and finally by looking for exactly one root-level .hhc unit. Nothing records where the .hhk index lives. The windows entry keeps the index name at 0x64, next to the contents, and the system data probably carries it in record 1. I'll read both into a new `indexFile` member. I'll clear it in `closeBook` so a reopened book doesn't inherit the old path.

The root-scan fallback is inline and written for .hhc only. I'll lift it into a `singleRootFile(extension)` helper and call it for both extensions. The helper keeps the exactly-one rule: zero or several root matches give nothing. I don't want to copy-paste that scan. `parseIndex` sits next to `parseContents` in both the impl and the public wrapper.

Tests should pin down a few cases: the index is found from the windows entry, from the system record, and from a lone root .hhk. Two root .hhk files should mean no index. `parseIndex` should return false when a book has no index.